Each pick in the pool editor, whether by hand or at random, walks every piece in the game again to rebuild the pool and piece lists. In a large game this makes picking slow. A pick should feel instant, and the lists must still match what a fresh walk would show.

Today refill_all walks the pieces once with list_pools(line) into a local pool_listing. It hands that to fill_piece_list and fill_pool_list and then throws it away, so the next pick has to walk again. A pick only moves pieces of the shown pool onto the pick list. I can keep that listing as a member, with the pool whose rows it holds and a flag that says it is still current, and adjust it for the picked pieces. A new helper, probably refill_after_pick, does this, and write_pool_line rewrites only the changed pool line. For that the header has to include pool_lines.h instead of forward-declaring pool_listing.

The hard part is knowing when the kept lists go stale. Any bound command other than pick_selected_rows and random_pick clears the flag. So do a pool_list selection change, a pool_name edit, and any fill that walks for itself. A pick from a different pool than listing_pool_ should probably fall back to a full walk. The test should check that after hand picks, a random pick, a pick from a pool with hidden pieces, a dropped pick entry and a pick after that drop, every list and random_button match a fresh list_pools.